Each router-side factory (the gateway policy store, the LAN DHCP settings module, the device network policy writer and the device group batch ports) builds its own system DHCP write port over a fresh command runner. Callers cannot share one DHCP write port across them or supply their own, for example a fake in tests. They should be able to pass one in, with the current system behaviour kept when none is given.

Today DefaultGatewayPolicyStoreDeps builds a system UCI writer and a command runner, and fills .dhcp_write with dhcp::NewSystemDhcpWritePort(runner). NewDefaultGatewayPolicyStore just wraps it. NewDefaultLanDHCPSettingsModule, NewSystemDeviceNetworkPolicyWriter and SystemGroupBatchPorts each make their own port in the same way. So every module writes DHCP through a separate port instance, and nobody can supply a shared or fake one. I add an optional std::shared_ptr<dhcp::DhcpWritePort> parameter to each, defaulting to nullptr, and fall back to the system port when it is null. The default keeps existing call sites compiling unchanged. The null fallback keeps today's behaviour.

For the gateway store, the fallback port is still built over the same runner the deps hold, which the header comment should say. The comments on the other factories should note the null default too. A test should show that a passed port is the one the deps or store use. It should also show that a null argument still yields a system port.